Importing a DEM into a table costs more than it should for large areas. Every cell of the table is first set to the no-height value, and then most of those cells are overwritten straight away by the tiles' heights. For a big table, that means touching the whole allocation twice. I want the import to write each cell only once. Cells covered by a listed tile should get their height, and every other cell should still read as no height. The result must match the current import cell for cell. Other code that builds a table directly should keep getting an all-no-height table.

Today `DemTable(const DemList&)` checks the size and then calls `cells_.assign(rows*columns, kNoHeight)`. `importDem` builds the table this way and then calls `place` for each tile from `list.tiles`. Through `placeSamples`, that copies the tile's rows into the clipped rectangle between `firstRow`/`lastRow` and `firstColumn`/`lastColumn`. For a large table, the `assign` pass writes the whole buffer before any tile arrives, and most of those writes are then overwritten. The cost is the full first pass over a huge allocation, so I want to skip it.

I keep the public constructor behaving as it does now and add a second path, reached through a private `DemTable(list, bool fill)`. The public constructor delegates with `true`. A static `unfilled` passes `false`. The unfilled path only sizes the vector. It records each non-empty clipped rectangle that `placeSamples` writes. A final `fillUnplaced` then puts `kNoHeight` into whatever was not covered. A simpler alternative would be a "written" bitmap, but that is another full-size buffer. Rectangles are cheap, because a list has few tiles. The other header needs changes too. `resize` on a `std::vector` value-initialises, which would zero every cell and bring the pass straight back. So `HugePageAllocator` gets a `construct(U*)` that default-initialises, plus a forwarding overload so that ordinary construction still works. I reserve `placed_` up front.

`fillUnplaced` works one row at a time. It collects the column spans of the rectangles that cover the row, sorts them, and walks them with a "next unwritten column" cursor. It fills any gap before each span, advances the cursor to `max(next, last + 1)`, and then fills the tail. Using `max` matters. Neighbouring tiles share their edge row and column, so spans overlap or touch, and one span can also lie inside an earlier one. Rectangles clipped to nothing are never recorded, so a tile lying outside the table adds no span. A row with no spans is filled whole. The loop is rows × tiles, which is small next to the cell count. After filling, `placed_` is cleared. If a tile read throws partway through, the table is discarded, so its undefined cells never escape.

`importDem` switches to `DemTable::unfilled(list)` and calls `table.fillUnplaced()` after the loop. Any other caller of the public constructor is unaffected. Still, I should look at whether anything else in the project constructs tables or calls `place` and might care about this.

The test needs to check every cell, not just sampled heights. For each table cell, it computes the latitude and longitude index and decides whether that point lies inside any listed tile. Inside a tile, the cell must hold the plane's value, which needs care with longitudes wrapped west of 180°. Outside every tile, the cell must be `kNoHeight`. This catches gaps left unfilled and spare rows or columns left as garbage. Checking the first six boxes covers tiles that only partly overlap the table and the shared edges between tiles.